When an error is caught while a modal dialog is open, the error message box opens over the application's main owner window instead of the dialog the user is working in. It can end up behind the modal dialog or look detached from it. The error box, and the follow-up note that the error log could not be saved, should appear over the window that is active at that moment.

Application::CatchError always passes parent_ to dialogs_->Message, both for the error text and for the later "The error log could not be saved" note. When a modal dialog is up, parent_ is the owner underneath it, so the message box is parented to a window the user cannot reach. The simplest fix is to ask QApplication::activeModalWidget() for the current modal window. If there is none, I fall back to parent_, so the case without a modal window behaves as it does now. I work out this target once and use it for both messages, so the log-failure note lands beside the first box.

The nested guard via inTrap_ stays as it is, and so does the stderr fallback when dialogs_ is missing or throws. While I am here I make the empty catch blocks say what they mean. A throwing Message leaves shown false. A throwing LogError leaves saved false. A failure on the second message is ignored on purpose. A test should check that, with a modal widget active, Message receives that widget, and that without one it receives parent_.